Only one clip opening can be under way at a time. If a click lands on a file whose share has stopped answering, the next click waits until that opening answers or the slow-open time runs out, even when the second file is local and would open at once. That delay is audible as lag. Clicks should not wait behind an opening that hangs. A burst of clicks on a dead share must still not start a burst of threads before its folder counts as not answering. Update the settings comment and the hung-share bench to match.

Today `Voice` tracks one opening through `opening_`, `openingSlow_` and `openingSlowAt_`. `StartOpen` returns early while `opening_` exists and is not yet slow. `Slow` marks it slow once `openingSlowAt_` passes, logs that the share may have stopped answering, and starts the waiting opening. `NextTimer` wakes for that one deadline. So every click after a hanging one pays up to `settings_.slowOpen` before its own opening begins. There is also a gap: when an opening that is no longer `opening_` answers, `Take` just breaks, and nothing re-checks whether a waiting opening can now start.

I want two openings under way at once. With one free slot, a hung opening delays no click. The cap still matters, because the folder of a hung file counts as not answering only after the slow time. Until then, a burst of clicks on that share would start one worker per click, up to `maxWorkers`. Two keeps that cost small. I could rely on `maxWorkers` alone, but then a burst fills every worker before the folder is refused. I could keep one slot and shorten `slowOpen`, but that only shrinks the lag. A single `opening_` cannot say how many openings are still pending, so the state has to live on each worker. I give `Worker` a `slowAt` deadline and an `answered` flag, plus a helper that counts workers neither answered nor past `slowAt`. `StartOpen` refuses at two. `opening_` and `openingWanted_` stay as they are for the rules' own answer.

Answers come in through `Take`. An Opened or Failed report marks the matching worker as answered by track id. If it is not the current `opening_`, a slot has just freed, so I call `StartOpen` there. `NextTimer` must wake at every unanswered worker's `slowAt` while `openWaiting_` is set, because any of them going slow frees a slot. `Slow` then just calls `StartOpen` when an opening waits, and lets the count decide. The old log line goes with `openingSlow_`. I log instead when the rules' opening turns slow and `OpenSlow` is applied, with `path_`, and return early when the model is not opening. The `VoiceSettings` comment has to say two openings instead of one.

The hung-share bench should put its file inside a `share` directory, so the folder refusal covers the share as a whole. A test should pin three things. A local click right after a click on a stalled share opens without waiting `slowOpen`. A third click while two openings are pending waits. That waiting opening starts as soon as either pending one answers or goes slow.